Showing recent games means reading the whole history file. Every line is read into memory and each record is parsed to check it, even though only the last few games are needed. That grows with a long history. Callers need a way to get just the records from a given number of recent games, read from the end of the file. Full reads should stay available for tools and tests.

Right now HistoryFile::Read pulls the whole file through ReadAll into an istringstream. It splits it on newlines and skips empty lines. It probes each line with a fresh HistoryStats::Add, keeping the lines that parse and counting the rest in HistoryLines::damaged. Any caller that wants only the latest games still pays for the whole file. I want a second entry point, ReadRecent(int games), that reads back from the end of the file until it reaches the `games`-th last listable game. I'll move the reading out of HistoryFile::Read into a record reader that both paths share. HistoryLines moves with it, so the header includes that reader instead of defining the struct. Read becomes a thin wrapper over ReadAllRecords, and ReadRecent calls ReadRecentRecords. Both return an empty HistoryLines when keeps() is false, so an empty path still reads as nothing.

Edge cases to cover:
- the totals record that may head the file, which ReadRecent probably should not count as a game
- damaged lines met while walking backward
- a final line with no newline
- `games` of zero or less
- a file shorter than the request

Tests should check two things. First, ReadRecent returns the same tail, in oldest-first order, as the matching suffix of Read. Second, the damaged counts are sensible for the stretch that was read. Any callers that show recent games probably need a look, to switch them over.